The test helpers that start and finish helper programs pass raw process handles around, and each caller must remember to close them. In the arrival test, if an ASSERT fires partway through the loop, the ready events and the watcher process handles are never closed. Handles should be released automatically on every path, including early returns from failed assertions, so that tests stop leaking kernel objects.

Today StartProgram returns a bare HANDLE to the process, and FinishProgram takes a HANDLE and closes it itself. The arrival test keeps raw HANDLE arrays for the named ready events and the watcher processes, and it only reaches CloseHandle on the ready events, and only reaches FinishProgram on the watchers, at the very end. Any ASSERT_NE or ASSERT_EQ that fails returns from the test body early, so whatever was opened up to that point leaks. The project already has CHandle in ZCLHandle.h, and RunPhonectl already uses it for its pipe and thread handles, so the natural fix is to make ownership explicit with that type rather than adding cleanup code before every assertion.

I'll have StartProgram return a CHandle and take the thread handle into a CHandle so it closes on scope exit. FinishProgram will take a CHandle by value, so calling it transfers ownership and the handle closes when it returns. That means callers must std::move into it, so the helper header needs utility. RunPhonectl then wraps pi.hProcess too and moves it in. In the test, ready becomes CHandle filled via Reset, validity is checked with IsValid, and the wait array uses Get(). The explicit CloseHandle of the ready events goes away. FinishProgram's condition also relies on CHandle being testable as a bool, which still needs a check.